When a host asks for the settings chunk's size and a value changes before it asks for the chunk itself, GetChunk fails with QVR_ERROR_INCORRECT_CHUNK_SIZE, even though the size is unchanged. This happens, for example, when automation moves the gain in between. The save is then lost or has to be retried. GetChunk should succeed and write the values current at that moment, as long as they fit the size the host asked for. A buffer that is too small must still be rejected.

At present, GetChunk ties its answer to the content that existed when GetChunkSize ran, not to the size. The existing test documents this. After sizing the chunk, setting cGainID to 0.9 keeps the size the same, yet GetChunk returns QVR_ERROR_INCORRECT_CHUNK_SIZE. Only a second GetChunkSize call makes it succeed. A host that sizes once and fetches later does nothing wrong, so rejecting it is the real problem. I could keep a snapshot of the values taken at GetChunkSize time and write that snapshot. That would avoid the error, but it would save values that are already stale. Writing the live values is what a user expects a save to contain. So I plan to check only that the current content fits the buffer the host provided, and then serialize the current values.

The guard must stay for undersized buffers. The 64-byte chunk at the start of the test should still return QVR_ERROR_INCORRECT_CHUNK_SIZE. Content that has grown past the size asked for should fail the same way. I will rename the test to describe the new rule. After the change of gain, the test should require QVR_SUCCESS and require that BodySize equals the size asked for. It should also parse the chunk and check that the stored gain is the newer value, which compares equal to static_cast<double>(9.0f) because the parameter holds a float. I still need to check whether any other GetChunk override makes the same content comparison.